An animal that walks into a wall bounces back and stops. On its next walk it can get stuck against that wall: it is still touching it, so it bounces and stops again even when heading away. Only walking into a wall should stop it. Walking away should work.

In walkToEndNode, when the current path segment is horizontal and the feedback reports either obstacleLeft or obstacleRight, the walker's horizontal velocity is negated, idle is activated, and the function returns 0. The check ignores direction. After a bounce the body can still be in contact with the wall, and the next walk starts with the obstacle flag still set. It is treated as a fresh collision even though the walker is moving away. The walker bounces toward the wall, stops again, and cannot leave.

I'll make the wall test direction-aware by pairing each side with the sign of body.velocity.x. obstacleLeft counts only with negative vx, and obstacleRight only with positive vx. I capture vx once and use it for the flip. When vx is exactly zero, nothing triggers, which seems right because nothing is heading into the wall. I would rather not clear the obstacle flags or add a cooldown, because those would hide genuine collisions. A test should cover both sides: touching a wall and moving toward it still bounces and idles, and touching it while moving away keeps walking.